The tray icon looks the same whether the app is idle, recording or processing, so a user cannot tell from the tray that dictation is running. The icon should change visibly while recording and again while the recording is processed, then go back to normal.

Right now update_tray_icon always calls set_icon with the name "tamberly-tray" and the stored image_, whatever the coordinator's state is. I will read the RecordingState from the AppState in the context's states. The comment I am adding rests on the coordinator setting the new state before it asks for the image; I still need to check that it does. For Recording and Processing I pass a recoloured copy of the image under its own name. Using distinct names matters because the tray host probably caches by name. I tint the pixels in code rather than shipping extra assets. Blue-dominant pixels are remapped, and white and transparent ones stay as they are. The red and amber buffers are computed once in the constructor, so the header needs two vector<uint8_t> members plus the <vector> and <cstdint> includes.

A missing AppState falls back to Idle. The test should read IconName over D-Bus and watch it move from the idle name to the recording name after the hotkey, then back to the idle name once processing ends.